Work posted to the main thread now runs one task per window message, so each task pays a full trip through the message loop. When many tasks are queued at once they trickle through slowly and lag behind other UI work. Queued tasks should run in batches, in order, without starving input or painting. A task that opens its own modal loop, such as a message box, must still let later tasks run.

Right now taskWindowProc handles kRunTasks by popping exactly one task under the lock. If more remain, it posts another kRunTasks and records that in wakePosted. If the queue turns out empty, it clears the flag and returns. Then it runs the task. Keeping the wake posted before the task runs is what lets a task with its own message loop, like a message box, still drain the queue. The cost is one message round trip per task. I want to run several tasks per message but bound the batch by time, so a long queue doesn't hold up input and painting. I'll use GetTickCount64 with a budget of about 10 ms and check it after each task, so at least one task always runs.

The ordering of wakePosted matters. I clear it first, under the lock. Then each time I pop a task and others remain, I post a wake if none is outstanding, and I do that before running the task. That way a nested loop or the time limit still leaves a wake behind for the rest. The posting code elsewhere probably relies on wakePosted to avoid posting duplicates, and that should still hold, though I should check. Tests should pin down FIFO order, that a batch ends once the budget runs out with the remainder run later, and that a task queued from inside a modal task still runs.